When the analyzer loads a window of cells from a raster data file, the path it opens can point to a FIFO, a device or a folder, and the read then goes ahead on it. Such a path should be refused with an open error before anything is read. The other raster readers should reject it the same way.

Today LoadCellWindow opens the resolved path with std::fopen in "rb" mode. It then asks std::filesystem::file_size for the length and treats an error code as "nothing to read". Nothing checks what kind of file it is, so a FIFO or a device gets opened as a stream. The size is also looked up by name a second time, apart from the handle. I will use OpenRegularFile from platform/FileDescriptor.h, which refuses anything that is not a regular file and returns a descriptor together with the size. The cell-file reader is being moved to the same helper, so the two stay consistent. I wrap the descriptor with ::fdopen. If that fails, I throw EInOutError as before. Once the stream owns the descriptor, I call Release so it is not closed twice.

The length now comes from opened.Size, and the ec check goes away. The check for an offset at or past the end stays, and it still clears Cells and RawCells. The test I need should confirm three things. A directory or FIFO passed as rstName raises an error instead of reading. A normal file still loads. A file shorter than the window offset still gives empty cells.